TRegistry exposes its internals through public accessors: the root key, the open key handle, its path, and the access mask. Tests lean on these. The class should show only registry behaviour. A failed write with no open key should say so in its message. The tests should check what the registry does, not what it holds.

At present the DefaultValuesOfKeys test checks that reading or writing a key's default value leaves nothing open by comparing registry.CurrentKey() to nullptr. That ties the test to a handle accessor that the class no longer wants to offer. RootKey, CurrentKey, CurrentPath, Access and SetAccess are being taken off TRegistry's interface. I need a check of the same fact that goes through ordinary behaviour.

The other registry tests now expect a write with no open key to raise ERegistryException with "no key is open" in its message. So I try registry.WriteString("", "stray"). If it returns, I report that a key was left open. If it raises, I check that what() contains that text. I match on what() with find and not on the full message, because the exact wording around the value name belongs to the other tests. That needs Exceptions.h included here. A wrong exception type would escape the catch and fail the test anyway.